Today an archive whose statements run away (an endless recursive query, a huge value, a malformed file) can hang the program or exhaust memory, and every failure from the song store reaches the user as the same generic "Errore nell'archivio …" text carrying the raw engine message. In the song list the refresh failures are also swallowed silently. The store should stop any statement that runs too long or builds an oversized value. Its errors should be phrased according to what actually went wrong, naming the archive the user knows rather than an internal working path, so the user learns why the list is empty.

Right now the SqliteDb constructor sets extended result codes and a 2000 ms busy timeout, registers the len and like functions, and nothing else bounds a statement. A query that loops, or one that builds an enormous string, runs until it finishes or the memory is gone. When something does fail, fail() and exec() both build one fixed Italian sentence from path_ and the engine's message. So a locked file, a corrupt page, a full disk and an interrupted query all read alike. The path is the working-copy path, which the user never chose.

I'll install a progress handler with store_limit::kStepsPerTick. onProgress counts ticks on the instance and returns non-zero once ticks_ exceeds store_limit::kTicks, which ends the statement with SQLITE_INTERRUPT. Because the count lives on the connection, it has to be zeroed at the start of each statement, so exec() and prepare() both call startStatement() first. Otherwise a long-lived connection would gradually use up its budget and cut off perfectly ordinary queries. I'll also cap SQLITE_LIMIT_LENGTH at store_limit::kValueBytes so oversized values fail inside the engine. A wall-clock timer would be the other option, but counting engine steps is deterministic and easy to test. Rows that pile up in memory are a separate problem: RecordSet gets its own row cap with a tooManyRows message.

For the wording, both fail() and exec() will pass the extended error code to store_message::forResult, along with shownPath_ when it is set (falling back to path_) and the detail text. That way the message can tell an interruption from corruption, I/O trouble or other causes. Exposing lastErrorCode() keeps that code reachable for callers too. One thing to confirm: whether prepare() being called on a cached statement should still reset the count. I think it should, since each prepare marks the start of a new logical statement.

Tests should check several things. A recursive CTE with no end must fail with the interrupt-specific message rather than hanging. Two ordinary statements run one after the other must both succeed, which proves the reset works. A value longer than the length limit must be rejected. And when a shown path is set, it must be the one that appears in the message.